InstrumentState is one flat bag of fields, such as speed, wav_files, sample_rate, tuning_name and cur_string. It is hard to see which fields describe the built instrument, which are derived tables, which are user settings and which are playback state. The state is being regrouped by concern, and the export-menu test still reaches into the old flat fields, so it has to follow.

This test starts a render instrument with start_render_instrument and then sets st.speed to 50 so the recording takes 800 ms per quarter. In the broken-sample case it copies st.wav_files[5] into a separate sample folder and swaps st.wav_files[12] for a bad file. Once InstrumentState is split, those flat members are gone. The sample list and count move into st.build, and speed probably moves into st.transport. start_render_instrument itself already writes st.build.wav_file_count and st.build.wav_files, so the test's own reads and writes have to follow the same paths or it will not compile.

I keep the test's behaviour exactly as it is: the same slot indices, the same speed value and the same corrupt file name. The test still checks that the export either asks and writes, or explains why it refuses, under each case. I am not adding forwarding accessors on InstrumentState to keep the old names alive, because that would hide the grouping the split is meant to make clear. The other tests, fixtures and header comments that mention st.wav_files need the same rename.